Importing a deny list file brings in the blocked codes and their notes, but it drops any word filters and author tags the file carries. A list shared between readers should restore those too. Filters that have already expired should not come back.

Today PlanImport takes only the blocked lines, the source, clearFirst and the notes, and ApplyImportPlan changes only the deny list and records the undo. The file parser now also reads the word and tag section into the content's wordsAndTags, and the stores can hold word filters and author tags. The import path never takes them up, so they are lost. I mean to add a PlanImport overload that takes the whole DenyListFileContent. It hands the lines and notes to the existing planner, so the code logic is not written twice. It then copies the word filters and author tags into the plan. ApplyImportPlan sets each of them through SetWordFilter and SetAuthorTag after the undo record is saved.

One edge case is expiry. A filter with expiresAt of zero never runs out. One whose expiresAt is at or before stores.now() has already run out, so I skip it at planning time and do not revive it. Author tags have no expiry and go through as they are. Applying them happens after SetLastImport, so undoing the last import probably will not take them back out. That needs a look. Tests should show three things: filters and tags from a file end up in the stores, an expired filter is dropped, and a filter with no expiry is kept. ImportPlan also needs the new wordFilters and authorTags members.